When the file chooser opens with an absolute start path that uses forward slashes, as the host's absolute paths made by the program do, it does not find the folder part. The whole path ends up in the name field, and the folder the chooser shows is wrong. The chooser should split such a path into folder and name. When the folder lies inside the game folder, the chooser should show it and move through it the same way as any other game folder. Folders outside the game folder should stay as they are.

Today LastSeparator treats only a backslash as a separator, and it skips the trail byte of a two-byte character. A start path such as an absolute host path with slashes therefore yields npos. ChooserProc then leaves c->folder untouched and puts the whole string into the name box. So the first fix is to make LastSeparator also accept '/'. That is harmless for game paths. A slash can never be a trail byte here, because the loop already skips trail bytes after a lead byte.

Splitting alone is not enough. The folder would be an absolute host path, while the chooser otherwise works with game-relative folders ending in a backslash. So I add a StartFolder step. If IsAbsoluteGamePath says the folder is absolute, I split both it and GetCurrentGameDirectory with SplitGamePath and drop empty and "." parts, so doubled or trailing separators don't spoil the comparison. If the game directory's parts are a prefix of the folder's parts, I rebuild the rest as a relative folder, each part followed by a backslash. If the game folder itself is the start folder, the result is the empty string, which is probably the chooser's root. A relative folder, an empty base, or a folder outside the base is returned unchanged. I compare parts rather than doing a string prefix check, so that a sibling folder like "games2" does not match "games".

A test should open the chooser with a slashed absolute path inside the game folder and check the relative folder and the bare name. It should also cover a path outside the game folder, which must stay as it is, and a backslash path with a two-byte character whose trail byte is a backslash.